The stair project commands 100 through 108 are listed in the command table, but each one is registered with no handler, so invoking any of them does nothing. Users expect these commands to run the stair project for their stair type, like the setup command 110 already does.

Today the `kCommands` table pairs each command code with a flag and a handler pointer. Code "110" already points at `RunSetupCommand`. The stair types "100" to "108" are marked true but carry nullptr, and a comment names `RunStairCommand` as the intended entry. Dispatch probably skips or rejects an entry with a null handler, so these codes have no effect. The fix is to write `RunStairCommand` in its own header and point all nine entries at it. The stair type is probably told apart by the command code passed in, rather than by nine separate handlers. I need to check that its signature matches the table's function pointer type, and that it reads the code to pick the type.

Codes "109", "200" and "201" keep nullptr for now. Their comments describe other routines: view insertion and the two view conversions. They are left for later work. A test should invoke each of "100" through "108" and confirm the stair routine runs with the matching type. It should also confirm that "109" and the 200-series codes still behave as they do now.